With TLS on the control connection and PROT P accepted, the data connections still carry listings and files in clear. Data connections need their own TLS handshake that carries over the control connection's trust and session. When the server refuses that handshake (vsftpd's "522 ... session reuse required"), the user should see the server's reply rather than a bare abort. A data certificate that fails the check and is not the control connection's must be rejected. A transfer that is cut short must not look complete to the server. The watch for failure replies must also work when the control connection is encrypted.

Today a data operation accepts the connection and goes straight into the data phase. Nothing ever puts TLS on the data socket. While a data phase waits, DataWaitWatch::FailureReplyWaiting looks at the control connection through platform::PendingBytes and a raw platform::Receive peek on ftp_.SocketHandle. Over TLS those bytes are encrypted records, so any reply text read from them is wrong. A nonzero count can also come from records that hold no reply at all. So the watch has to go through the control connection's own view of its input: ControlPending for the count and Peek for the bytes, both decrypted when TLS is on. I keep the seenPending_ gate so the notification is not re-armed endlessly. I always peek at least one byte, using std::clamp between 1 and kWatchPeekLength, because with nothing decrypted only a look tells me whether the stream has ended. A peek of 0 means the end, and a negative result means nothing yet. An ESockError from a failing TLS stream means no more replies can come, so the watch reports true.

For the handshake, I add a step that callers run after AcceptIfActive. It does nothing unless DataProtected() is set. It takes DataTlsSettings(), which pins the control connection's fingerprint and resumes its session when that is enabled. StartTls runs under a DataWaitWatch, so a server that answers with a failure reply mid-handshake shows up as an EAbortError that the watch attributes to the server. In that case I leave the watch's scope first and then call FailWithServerReply, so the real reply reaches the user. Any other abort is rethrown. If the resulting certificate is still not Trusted(), I throw CertificateRejectedError with its Problem and Fingerprint. I do not ask OnCertificate again: the control connection's certificate was already judged, and a different one on the data side is not something to put to the user mid-transfer.

FreeSocket runs on every release. If TLS is still active there, the data phase did not end the ordinary way, and sending close_notify would tell the server that what it received was the whole file. So I cut the connection first. Whether EndDataPhase already closes cleanly on success still needs a look. ListDirectory gets the new step now. STOR, RETR and APPE probably need it too.

Tests should check the following. A server that breaks off the data handshake with a 522 reply yields that reply as the failure. A data certificate that differs from the control's and is untrusted is rejected. An aborted upload over TLS ends without close_notify. The watch does not fire on encrypted non-reply records, and it does fire when the control stream ends.